Typing into the search box refilters every task on each keystroke, so search feels slow on large lists. When a new search only looks for a longer text than the one before, it should search just the tasks already in view. The results must stay the same as a full search.

The pattern class splits a LIKE pattern into pieces and matches by finding each middle piece in order. It has no way to tell a caller what plain text a "%text%" pattern looks for. Without that, the compiled filter cannot decide whether a new search narrows the earlier one. A view restricted to the earlier matches is only correct when every row matching "%milk%" also matches "%mil%". That holds when both patterns are exactly "%text%", with no "_" and no inner "%", on the same field, and the new text contains the old one. I report the text only in that exact shape: three pieces, both ends empty, and a middle piece that is not a wildcard. For anything else I return nothing. That is conservative, and it means "mil%" or "%mi%lk%" never narrows. I am not trying to reason about general pattern containment, which is easy to get wrong.

The compiled filter's narrows check uses this for a single field condition on the same field index. Comparison with contains is case-sensitive, so "%Mil%" before "%milk%" does not narrow. Probably that is cautious even if matching ignores case. An empty "%%" yields empty text, which every text contains. Tests should cover those cases and combined conditions returning false. A table test should also show that narrowed views equal a full search, even after an edit stops a row from matching. I also split the benchmark into one letter more and one letter less.